Looking up interface texts by string keys such as "ConfirmButton" means a misspelled key fails silently and the caption quietly shows the wrong text. I want every caption to be looked up by a checked identifier, so typos are caught at build time rather than on screen.

At the moment the language dialog sets Label_Confirm, Label_Cancel and Label_LanguageSettings through table.Text("ConfirmButton") and similar calls. Each call takes a string that is only matched at run time, so a typo compiles and just gives a wrong or empty caption. Other code does the same thing in other forms: state.langText[0] or [46] by bare index, and Msg("LabelStatus1", "...") with an inline default that could drift from the table. Moving to a TextId enum that is indexed straight into texts, with TextKey and TextDefault as the one source of each key and its default, lets the compiler catch bad names. That is why I am indexing table.texts[TextId::ConfirmButton] and not adding another string helper.

The string lookup stays only where a file key really is a string. FindTextId does that match and ignores case. Tests should pin down a few things: TextKey and TextDefault for sample ids, FindTextId returning nothing for unknown keys, keys being unique, and download status codes 1 to 33 mapping to MsgInfo12 through MsgInfo44. Callers of the old Text and Msg helpers still need to be found and updated.